The trace buffer menu can add, subtract, accumulate or deaccumulate only one trace at a time: the one picked in the Replay tree. To average a whole series of sweeps, the user has to select each one and repeat the command by hand. The menu needs a way to apply the same operation to every marked trace of the chosen "  Use" trace count below the Replay target, whether that target is the root, a group, a series, a sweep or a single trace. A run should stop at the first failing source and report whether it did anything.

Today Operate_TraceBuffer takes one explicit group/series/sweep/source. It sets R(b).Operation, runs the operation, then calls Recalculate and UpdateMenu_TraceBuffer. The menu already has a "  Use" submenu that picks a trace count, and R(b).SourceCount probably holds that choice. Nothing walks the tree, though, so marked traces can only be processed one at a time. I will add OperateMarked_TraceBuffer(op), which first checks three things: the selected buffer is valid, the data file is open, and TargetHasMarks_TreeTools finds marks under the target. If any check fails it returns false without touching the buffer.

For the walk I want to reuse the ForAll helpers (InRoot_ForAll, InGroup_ForAll, InSeries_ForAll, InSweep_ForAll) and not write nested loops myself. They take callbacks whose bool result stops the iteration, so "stop at first failure" comes for free. The trailing true argument should give the reverse order that puts a sweep's last trace first. I will dispatch on h.targetLevel from 0 to 4 and print "illegal Tree level." for anything else. At the trace level, VisitTrace skips a trace whose displaySlot is not the chosen count or which is not marked. Otherwise it calls Process and returns !R(b).Failed. Around the run I erase the display once and set State_StimBase.markedOnly and markedOverride so the rest of the code sees a marked run. Both flags have to be cleared afterwards, even when the run stops early. Recalculate runs once at the end rather than once per trace.

There are a few edge cases. A target with no marks must not change AccumCount. A level-4 target that is unmarked or has the wrong slot is just skipped, so the function returns true without doing anything. That is acceptable, because the marks check has already passed. If the walk stops early, R(b).Failed has to be set from the walk's result.

Outside this file, the header needs the declaration, and the menu needs a "With Marked Target and Children" heading with Add, Subtract, Accumulate and Deaccumulate entries. The marked Deaccumulate entry should be enabled only when the count is above zero, just like the single-trace one. A test should build three sweeps with two traces each, mark the first trace of sweeps one and three, and target the series at level 2. Accumulate should then average 2 and 4 to 3 and give AccumCount 2, and markedOnly should be reset afterwards. A second run with nothing marked should return false and leave the count at 2.